The Dialogue fuzz target only checks that whatever the reader accepts can be written out and read back. It never checks that those texts can actually be shown on screen. A file with huge dialogue lines or instructions could still hang or crash the front page or an activity. The fuzzer should also put every accepted text through screen layout, as the screens display it.

Right now the target parses the bytes and returns early on a RuntimeError. Otherwise it writes the fields back with DialogueFile::lines, joined by CRLF and converted to cp1252, and parses that again. Nothing exercises how the texts are displayed, and that is where oversized or odd content would hurt. The reader now caps each field through FieldReader::next. Lines are limited to kMaxLineChars and instructions to kMaxInstructionChars. So the accepted fields are bounded, and laying them out in the fuzzer is practical.

I'll follow what the Mix & Gap target does and use the shared layOutAsScreens helper from support/ScreenLayout.h. I feed it the whole dialogue, speaker A's lines followed by B's joined with newlines, since the text box shows it that way. I also feed each line by itself and each of the four instructions, because those are shown in labels. Empty speaker lists and empty strings have to pass too. The round-trip check stays after the layout calls, unchanged. What this pins down is that nothing the reader accepts can break layout.